Following a fixed element path to a body currently forces callers to build a vector or array first, even when the path is a short literal. Callers, tests especially, should be able to write the path in place, like {"body", "text"}, and get the same result as before.

find_xml_path takes the path as a std::span<const std::string_view>. A braced list of string literals does not convert to a span, so find_xml_path(part, {"body"}) does not compile. Callers wrap the steps in std::vector<std::string_view>, as the depth test does, only to feed the span. I don't want to change the span signature. body_names and other callers that hold a vector still need it.

So I'll add an inline overload that takes std::initializer_list<std::string_view> and forwards a span over the list's begin and size. Because it forwards, there is no second path-walking routine to keep in sync. A vector argument still binds only to the span version. A braced list should probably pick the new overload. The list's storage lives for the whole call. I still need to check that the returned XmlBodyCursor keeps no view into the path once the call returns. The header also needs <initializer_list>. A test should call it with an inline list and check that it finds the same body as the vector form.